The command-line tool cannot produce earnings statements or the payroll summary. Today those only come from the Standard report in the desktop window. A user running payroll headless, by script or on a server without a display, has no way to get that output. I want a `statements` subcommand that takes a client (a .P20 file or a client name) and a required `--pdf` path, and writes the same standard report to that PDF. It must work on a machine with no display, and it must honour the same middle-of-page choice the interactive report uses.

RunCli already defines several subcommands with CLI11: `state`, `period` with its options, and a map of simple commands that take only the client. After the data module is loaded, it dispatches on whichever subcommand was parsed. None of these produces a report. The standard report is built in the workflow layer, and the main window now reaches it through PrintStandardReport. So the pieces exist, but the CLI does not expose them.

I'll add a `statements` subcommand with a required CLIENT positional and a required `--pdf` option, following how the other subcommands take the client. In the dispatch chain it goes between `state` and `period`. It asks AskMiddleOfPage(dm) first, so the same prompt or setting applies as in the GUI path. Then it calls BuildStandardReport(dm, middleOfPage) and hands the result to WriteReportPdf with the path. Reusing the builder rather than writing a CLI-specific formatter keeps the PDF identical to what the desktop prints.

The catch is fonts. Drawing text into a PDF through Qt needs a QGuiApplication, and the CLI has none. It should also not need a display. So before writing, I create a QGuiApplication only if no application instance exists yet. If QT_QPA_PLATFORM is unset I set it to offscreen, and I leave it alone when the user has chosen a platform. The argc/argv handed to Qt must outlive the application, so they are statics. The application is deliberately leaked so it stays alive until exit. I create it lazily, only for this subcommand, so the other commands pay nothing for it. AskMiddleOfPage runs before the GUI setup, probably because it may read from the console.

Tests should check a few things. Parsing must fail without `--pdf` or without CLIENT. Running `statements` against a sample client under offscreen must write a non-empty PDF at the given path. Calling it when an application already exists must not construct a second one. An explicitly set QT_QPA_PLATFORM must be preserved.